When a patch file does not fit the selected phone model's template, the window goes looking through every other model's template for one it does fit. With many templates this can take a while, yet the status bar only says it is opening the file, so the user cannot tell whether anything is happening or how long is left. The window should show how many templates have been read out of how many while it searches, and Escape should still stop it. The command line should behave the same way when it carries a layout from a patch file.

Today the window keeps its own private search: a local result struct and a function that read the patch file once, try the selected model's template, and on a mismatch try every other model until the stop flag is set. `reopenLayout` runs this aside, sets `stop` when the user asks, and reports nothing while it works. The command line has a second copy, `modelsFitting`, which reads the patch file again after a first try by path. Because there are two copies, they can drift apart, and neither can report progress. I want one search in the patch code, `reopenPatch`, that both callers use. Its fits will be pairs of model index and layout, so here I build the name list from `fit.first` and form the returned `ReopenedLayout` from the pair.

For progress, the worker cannot touch widgets, and calling back to the window once per template could flood it. So the worker only stores the count in an atomic `read`. A `QTimer` on the window's thread, ticking every 250 ms with `window` as its context, passes that count to a new `searched` callback on `reopenLayout`. The timer fires only if the event loop runs while `runAside` waits. It probably does, since Escape already has to reach it, but I still need to check. The timer lives on the stack, so it stops when `reopenLayout` returns. `openPatch` always passes a callback, which turns the count into a status message.

The count needs care. The search skips the selected model, so it reports `i + 1` for models before it and `i` after it. That runs from 1 up to one less than the number of models, and the window shows it out of `m_templates.size() - 1`. If the selected template fits at once, or the patch file cannot be read, nothing is reported. A search that ends before the first tick shows no count, and that is fine.

The stop check comes before each try, not after. A flag that is set from the start then means no other model is tried at all. The command line needs exactly that: when `--layout-model` names a model, it passes a flag that is already set, and it must not go looking elsewhere. When exactly one other model fits, it switches `entry` to that model and uses its layout. When more than one fits, it refuses and lists them, as before. Because the search can now return early with `stopped` set, the window has to keep checking `stopped` before it offers the fits.

Tests of the shared search should pin down the following. A patch file that fits the first template returns its layout and searches no further. A mismatch lists every other fitting model by index and never the first. A stop flag set at the start tries nothing and reports `stopped`. The counts reported run 1 through n−1 whatever the position of the first model. On the command line, a named model must never be swapped for another, and a single fit must be carried over with that model's template.